When a message can only be imported with parts left out, such as recipients beyond what the PST store accepts, the migration today treats it as fully imported. Nothing in the log or summary says anything is missing. If deleting sources is ticked, the .eml and its .meta are deleted, so the missing parts are gone for good. Such messages should still land in the PST. The log should name what was left out, the source files should stay, and the count should appear in the summary, the JSON output, the status and the exit code.

In `ImportMessageFile`, the importer's result is only checked for `ok`. Once the item is written and its state applied, the message is counted as imported. If `DeleteTicked()` is true, the file and its `.meta` are pushed onto `pendingDeletes_`. Pass II has the same blind spot: for a message name that `imported_` already contains, it queues both sources for deletion unconditionally. A message that came through with some recipients dropped therefore looks exactly like a whole one. I read the list of omissions from `result.omitted` once the import succeeds. The store side now refuses to touch a recipient row after the next one is added, and that path probably produces these omissions.

I do not want to route these messages into `failed_` or `messagesFailed`. That counter is documented as "messages not in the PST at the end", and these messages are in the PST. So I keep a separate `partial_` set for the mailbox run and a new `messagesIncomplete` counter in `MailboxSummary`. The message still counts as imported or as a chat, as before. When the omission list is non-empty, I join its entries with "; ". I then bump `messagesIncomplete`, record the path in `partial_`, and log the message with `LogBad` as "imported without …". Only when nothing was omitted does the existing delete-if-ticked branch run. If delete is not ticked, the message is still logged and counted, so the report does not depend on that setting.

Pass II is the other place where sources go. The `imported_.Contains(entry)` branch must skip the pending deletes when `partial_` holds the entry. Otherwise a message spared in Pass I would be deleted in Pass II. Both sets are keyed on the same path string, so the lookup lines up.

The counter has to reach every report. `CompletionText` gets a problem line saying the messages were imported with parts left out, that their sources stay, and that the log names what is missing. The console summary prints a "partial" line when the count is non-zero. `MailboxStatus` has to report "converted with failures", and `MailboxExitStatus` has to return 1. `messages_incomplete` goes into the JSON writer and reader. The writer's `snprintf` format grows, so I enlarge its buffer from 512 to 768 to keep it from truncating. `LogBad` probably also raises `badLines`, which already affects the exit code, but I check the counter directly rather than rely on that.

A test should cover a message the test importer reports as partial, beside ordinary ones, with delete ticked. It should check that the message's subject is in the target folder and that its `.eml` still exists afterwards. It should also check that `messagesIncomplete` is 1 and that the log line carries the omission text, e.g. "imported without 3 of 5 To recipients". Messages imported whole should still be deleted, which guards against making the skip too broad.